Every new LCD reply makes the panel display re-place and repaint all of its cells, even when only one character or one blinking cell has changed. Each update should repaint only the cells that actually differ, so that the display stops flickering and redrawing needlessly.

Today LcdDisplay::show_cells copies the new DisplayCells in, calls place() and repaints the whole widget. To repaint only what differs, the display needs to know which cells differ between the previous drawing and the new one. I am giving DisplayCells a companion, changed_cells, which compares fore, back and caption cell by cell. It returns a per-row bit mask, where bit i of element n stands for cell i of row n and element 0 goes unused. The display can then build a dirty region from that mask and re-measure only the captions that changed.

There is a snag in draw(). It always assigns a fresh QString to each caption. To keep an unchanged cell's caption as it is, draw() should leave it alone when its single character is already the same, and clear it only when it is not already null.

A test should pin down four cases. No change gives an empty mask. One changed character sets one bit. A "Lo" ending marks cells 15 to 17. A reversed row changes only colours. A blink step should mark only the blinking cell.